The disk controller interface returns `bool` from almost every operation: opening and closing a file, loading, saving and purging records, flushing, reading and writing headers, stamps, reserved records and iteration sets. A caller can drop that result without any warning, so a failed save or flush can go unnoticed. The same holds for the simple and compound controllers that implement the interface. I want the compiler to flag any call that throws away one of these success results, so every caller either handles the failure or states openly that it ignores it.

The abstract disk controller declares a long list of virtual operations that return `bool` for success. Among them are InitFile, CloseFile, LoadData, SaveData, PurgeData, GetMembers, Flush, the header value and stamp accessors, and the reserved-record readers and writers for fixups, the iteration log, the product stamp and the overlay iterations. Its own non-virtual helpers GetIterations, SetIterations, AddIteration and SetIdentityValue, and the protected LoadReserved, SaveReserved and SaveZeroFilledWith, also return plain `bool`. Only the length queries GetDataLength and GetUncompressedLength, and the error query GetLastError, carry `[[nodiscard]]` today. So nothing stops a caller from writing `Flush(true);` or `SaveData(...)` as a bare statement. A false result that means the journal was not committed, or that a write was refused, then disappears.

I mark every success-returning `bool` in the interface `[[nodiscard]]`. That covers the pure virtuals, the virtuals with a base implementation, the public helpers and the protected helpers. I leave alone the results that are values rather than a verdict: GetFreeBytes and GetFileSize, GetDataTime, GetDataFormat, IsDataCompressed, IsOverlayInSync, the extent accessors, and Lock, which returns a guard. IsOpen and IsReadOnly are plain state getters and stay as they are. Marking these would only make queries noisier without catching lost failures.

The attribute on a base declaration does not reliably carry over to overrides. A call through a concrete controller type looks up the derived declaration, so the overrides in SimpleDiskController and the compound controller get the same attribute. The same goes for SimpleDiskController's own virtual WriteExtentStamp, ReadExtentStamp and SetExtentStamp. In the block-file code, EnsureSpaceForWrite reports whether a write may go ahead and BlockWalk::Step reports whether a walk has gone too far. Ignoring either is just as much a bug, so both get it as well. Other subclasses or test doubles that override these methods probably need the same treatment, and I still need to check them.

An alternative would be a result type or an exception on failure. That would change every signature and every call site's control flow, and the interface comments define the outcomes in terms of `true` and `false`. For example, InitFile returns false with state and `*error` untouched when the file is already open, and ExchangeHeaderValue returns false with an old value of 0 when read-only. The attribute keeps those meanings exactly and only removes the silent path.

Once this is in place, the build will warn at every call site that discards one of these results. Each one needs a decision. Where failure matters, such as SaveReserved inside the reserved-record writers, SaveData inside the zero-fill helpers and Flush before close, the result should be propagated or checked. Where dropping it is truly intended, for example a best-effort CloseFile in a destructor or cleanup path, I make that explicit with a `(void)` cast or a named ignore helper so it reads as deliberate. The calls between the compound controller and its per-extent simple controllers probably account for most of the sites. If warnings are treated as errors, all of these must be resolved before the build passes.

Behaviour at run time does not change, so the tests are mainly about the build. A compile check, where the project has a way to assert that code fails to compile, could confirm that discarding the result of SaveData or Flush through a DiskCon reference is diagnosed. Existing tests should pass unchanged. Any call site I change from ignoring to propagating a failure deserves a test that forces that failure, for example a save on a read-only file, and checks that the caller now reports false.